When someone clicks a column header to sort the product search grid, the view stays on the current record wherever the sort put it. That can be far down a long list. After a sort, the user should see the top of the newly sorted list with its first row current. Any multi-selection picks should stay as they are.

Right now SortByColumn updates the header's sort indicator and then scrolls to keep currentIndex() in view. In a long catalogue sorted by time descending, the record that was current before (T1, say) ends up last, and the grid jumps to the bottom. That is fine in some grids but wrong for the search dialog. So I'll make this opt-in per grid with a setter, so other grids keep their present behaviour. When the option is on and the view has rows, I make row 0 current, keeping the current column if there is one and otherwise using column 0. Then I scroll to the top and return before the old scrollTo.

In MultiSelect mode I move the current index with NoUpdate so the user's picks survive. In single-select mode I ClearAndSelect the row. If the view is empty, nothing special happens. A test should sort a list of more than sixty rows descending by clicking the time header twice. It should then check that the scrollbar is at 0 and that the current row is 0.